Loading a GIF from disk should read the file through a buffer, not issue a read system call for every byte. A file whose comment extension is split into thousands of 1-byte sub-blocks makes each small read hit the operating system, so a file of tens of kilobytes can cost tens of thousands of reads. Such files should take only a handful of reads, and this should be pinned by a test on a real file.

The GIF loader pulls data from a stream in small pieces: a sub-block length byte, then that many bytes, over and over until a zero terminator. When the stream is a file on disk, each of those small reads probably becomes a system call. A comment cut into 1-byte sub-blocks is therefore about two reads per payload byte. The memory-stream tests never show this, because reading from memory costs no system call. So the cost only appears on the LoadFromFile path, and it has to be measured there.

I would rather put the buffering under the file-backed reader than teach the extension parser to read sub-blocks in bigger pieces. The parser then stays unchanged, and every other block type gets the same benefit. I still need to look at how LoadFromFile opens its stream and whether a seek anywhere in the GIF code would leave a stale buffer. Those seeks include the position reset after extension lookup that the registry test checks.

For the test, I build a 1×1 GIF89a with one comment of 34,000 1-byte sub-blocks followed by one pixel frame. That makes roughly 68 KB. I write it to a temporary folder and count read calls from /proc/self/io around the load. The test should skip where that count is unavailable. It should assert that one frame loads with exactly one extension block, so the comment is still parsed as a single block. The bound is fewer than 20 read calls. That is loose enough to tolerate buffer-size choices, and far below one call per byte. The shared file-writing and temp-folder helpers support this.